Reading and writing a profile's split routes and partial flag is coded again in several places. Each copy branches on SSL VPN versus WireGuard settings: in the session monitor, in the connect path's full-tunnel override, and in the switch back to partial tunnelling. The copies can drift apart. We want one shared way to do this that all three use, with behaviour left as it is.

Right now the session monitor file has file-local helpers in its anonymous namespace: splitRoutesOf, partialEnabledOf and setSplitRoutes, the last with an optional partial flag. Each picks sslVPN() or wireguard() and touches splitRoutes or partialEnabled. runConnect does the same thing by hand when a full-tunnel override applies, clearing the routes and setting partialEnabled to false. switchToPartialTunnel reads both fields by hand. It then derives a PartialTunnelMode: full when partial is off, partialAuto when the trimmed routes are empty, otherwise partialManual. The monitor helpers already say what everyone needs, so I am moving them into a shared header, manager/profile_routes.hpp, rather than copying them again.

The monitor then includes that header and drops its local copies. runConnect becomes setSplitRoutes(attempt, "", false). switchToPartialTunnel uses a partialRouting(profile).mode helper that holds the trimming rule, so the support/text include can probably go there. There is one difference to watch. The old splitRoutesOf dereferences wireguard() with no check, while the manual code quietly fell back to empty routes and false. The shared version should keep a sensible result for a profile that has neither kind of settings. Tests should pin down the three modes, including routes made only of whitespace or newlines counting as auto. They should also check that the override clears routes on both kinds of profile.